The media round-trip tests are long and repetitive. Almost every quormf call is followed by the same hand-written checks of its exit status and of a phrase in its output. Each exported file is opened twice: once to list its packets and once more to check that its first video frame decodes. A separate realtime test checks pacing with a wall-clock lower bound, and that overlaps with what the Ctrl-C test already needs. I want shorter tests that check the same things, read each output once, and rely less on timing, while still failing loudly and clearly.

Today `ReadMedia` opens a file and records, for each stream, the packets' presentation times and key flags. A second function, `DecodesFirstVideoFrame`, opens the same path again, probes stream info, finds the best video stream, opens a decoder and reads until one frame comes out. If it gets none, it flushes the decoder. `ExpectSameMedia` and the range/damaged export test call both on every exported file. That means two demuxes of the same output, each with its own setup, error paths and cleanup.

I'll fold the decode check into `ReadMedia` and give `Media` a `decodes` flag. The demux loop already visits every packet, so while no frame has come out yet I hand the packets of the best video stream to the decoder. After the loop I flush once, but only if decoding is still possible and no frame has appeared. I considered reading only until the first decoded frame, the way the old helper did. I rejected that because `ReadMedia` must walk the whole file for the packet lists anyway. The decoder and frame are allocated before the loop and freed with the packet and format context, so there is one cleanup path.

This introduces one difference in the edge cases, and I accept it. If `avcodec_send_packet` fails, I stop feeding the decoder and skip the flush, so that file counts as not decoding. The old helper broke out of its loop and still tried a flush. For a test meant to prove an export is playable, a send error should be a failure. An `EAGAIN` from `avcodec_receive_frame` simply leaves `decodes` false, and the next video packet is tried. A file with no video stream, or whose codec will not open, also has `decodes` false. Callers already guard that case with `!b.video ||`. `ReadMedia` probably already probes stream info before it looks at `codec_type`, but I still need to check that `av_find_best_stream` sees the same probed streams the old helper did.

For the quormf calls, the shared run header gets `ExpectQuormf`. It runs a command, expects a given status and expects a `says` substring in stdout or stderr. `Import` always expects status 0. `Export` takes an expected status and message, so a refused export reads as a single call such as `Export("out.mp4", "", 1, "not authentic")`. The bad-input loops pass their `says` straight through, and the one-line stderr count stays in the test.

These are `EXPECT`s, not the old `ASSERT`s. A failed import therefore no longer stops the test on the spot. A later `Json::parse` of empty output then throws, and gtest still reports that as a failure, with the helper's message printed first.

I'll remove `RealtimeImportTakesAboutTheClipsDuration`. Its only claim was a wall-clock floor of 900 ms for a one-second MJPEG clip. The Ctrl-C test already depends on pacing, because a 3-second import must still be running when the signal comes half a second in. A comment on that test will say so. In the tests themselves, what to pin down stays the same. Exported media must still match the input packet for packet. Clips and damaged exports must still decode, now through `clip.decodes` and `exported.decodes`. Status and message checks must hold for every refused case. The tool test switches to the same helper too, in `Record` and `RunJson`.